Repainting a text item with many glyphs costs more than it should. For every glyph, the culling step works out the glyph's device bounds by redoing arithmetic that depends only on the item's matrix: the absolute values of its entries and a per-glyph rounding allowance. The whole item shares one affine matrix and one enclosing box, so this work repeats for nothing. I want the per-glyph bound to cost only the placement itself. What reaches the screen must not change, and a glyph must never be culled while any of its points would land in the window.

Today `placeBox` places a box by its centre plus and minus the half extents that the matrix gives it. On every call it takes `std::fabs` of each of the first two rows' linear entries. It also builds `terms`, the largest magnitude among the products, the translation and the half extent behind a coordinate, and `deviceBounds` turns that into a slack of `terms * 1e-13` to widen the placed box before truncation. `missesWindow` shares the placement but ignores `terms`. In `drawText` every non-curved glyph of a bounded text drawn with a thin pen goes through `deviceBounds(glyph.bounds, d)`, so the absolute row values and the error terms are recomputed once per glyph under a matrix that never changes within the item.

I plan to fold the matrix-only work into an object that is built once per matrix together with the box that encloses everything it will place. It copies the two rows the device uses, keeps their absolute linear entries, and computes one slack for the whole item from the enclosing box. The slack for each row is the translation's magnitude plus, per axis, the absolute entry times the larger of |lo| and |hi| of the enclosing box, multiplied by the same `1e-13`. After that, placing a glyph is only a centre, a half extent and two sums per row. `deviceBounds` and `missesWindow` become members, and `place` is private. I keep the free `missesWindow(frame, box, m, margin)` as a thin wrapper that builds a placer from m with the box as its own enclosing box. Its callers outside text drawing then keep working with the same results, because its answer never used the slack.

Caching a per-glyph `terms` with the prepared text would also avoid recomputation. But that value depends on the matrix, which changes with every zoom and pan, so it cannot be prepared once. An enclosing bound is the natural quantity here.

The shared slack must never be smaller than the per-glyph one it replaces. For a glyph inside the enclosing box, |c_i| + half_i equals max(|lo_i|, |hi_i|) of the glyph, which is no more than that of the enclosing box. So each old term |r_i·c_i| + |r_i|·half_i is covered by |r_i|·max(|lo_i|, |hi_i|). The new bound is therefore at least the old one: device bounds can only widen, and a glyph that would reach the window is never skipped. The cost is a slightly looser bound for small glyphs far from the origin, which only means a few more glyphs get placed. A box whose placement is not finite still yields the full `kDeviceLimit` rectangle from `deviceBounds` and "does not miss" from `missesWindow`, as before. The enclosing box is documented as having no NaN. `drawText` builds the placer unconditionally but uses it only when `bounded`, and `bounded` already excludes NaN bounds and non-affine matrices.

Beyond this file, the header has to declare the new type and drop the old `deviceBounds` free function. `drawText` builds the placer from `text.bounds` once per item and uses it for the item-wide cull and for each glyph. The same pass probably benefits from placing points without the w row when the matrix is affine, and from selecting the brush once for all glyphs. Any other callers of the removed `deviceBounds` still need a look.

A test should pin down containment. For an affine matrix, an enclosing box, and glyph boxes inside it, the device point of every corner and of sampled interior points falls within the placer's `deviceBounds`, including when the coordinates are large and when the translation is large. The free `missesWindow` should give the same answers as before on boxes just inside and just outside the margin. Overflowing placement should still return the limit rectangle.